Knight mobility scoring sits in the evaluation hot path, and it is slow because every knight move is walked through a zero-terminated list with data-dependent branches. Make it faster while keeping the score unchanged: five points per reachable square that is not hobbled and not occupied by one of the side's own pieces.

Right now KnightMobility loops over KnightMoves[from], a list that ends in zero. For each destination it checks the leg square through KnightLegOffset, which is indexed by the signed difference between destination and origin. It then reads the target and calls SideOfPiece, adding 5 when the target is empty or belongs to the opponent. That is a variable trip count plus two unpredictable branches for every move, and this runs for every evaluated position. I want a fixed loop over all eight KnightSteps instead, combining three 0/1 conditions with bitwise AND and no branches. SquareOnBoard[to] gives the on-board condition. Board[leg] == 0 gives the unblocked-leg condition. For ownership I test the side bit directly: 16 << side, which is bit 16 for red and 32 for black, so I don't need SideOfPiece. Then I multiply the move count by 5 once at the end.

This only works if every from+step and every leg index stays inside Board and SquareOnBoard. I'm counting on the board margin for that, but it still needs a check. SquareOnBoard must hold exactly 0 or 1, and KnightSteps and the step-indexed KnightLegOffset have to exist elsewhere. A test should compare the new scores against the old function on random and edge positions: a knight on the board rim, hobbled legs, targets that are own pieces versus enemy pieces, and captured knights where from == 0.